When the dump is only being counted (import_mode 0), rows of the uploaded-file tables (current, superseded and deleted versions) are skipped unread. The report should count every upload version together with its size. That means these rows have to be read even in a count-only scan.

Right now, parse_insert_into skips to the semicolon for any table that is not is_counted, unless import_mode is non-zero. Rows that do get read go through read_tuples, which only allocates tuple_buffers when import_mode is non-zero. The image, oldimage and filearchive kinds fall outside the is_counted range. In a counting pass they never reach the per-row code, so their versions and sizes never reach the report. I'll exempt them using the is_upload predicate in both places. Widening is_counted would be wrong: that range probably drives other per-table counts.

The buffers matter because upload rows need their column values, such as size and name, even when import_mode is 0. Without buffers, a row would probably be seen but not decoded. The sql_scan comment has to say that upload tables are the exception to counting-only. Tests should pin three things for a dump with import_mode 0: image, oldimage and filearchive rows are each read and counted with their sizes; other non-counted tables are still skipped; and oversized size values saturate instead of wrapping.